ProgramModule, which opens the default module once and exits with an error message if it cannot load, is written out twice: once in the linked-module variant and once in the shared-library variant. Keep a single copy that both variants share, so a fix or change to it cannot drift between them.

Right now each way of finding the module carries its own ProgramModule. The linked variant, which only returns kLinkedModuleName from DefaultModulePath, has one. The dlopen/LoadLibrary variant, which builds a path ending in QZ_Lasso.so on the non-Windows side, has another. Both bodies do the same thing: a function-local static unique_ptr filled by ModuleLibrary::Open(DefaultModulePath()). If that throws LoadError, it prints "program: message" to stderr and calls std::exit(2). None of that depends on how the module is found except the DefaultModulePath call, which each variant already provides. So I am moving it to the shared file whose comment describes it as what every way of finding the module shares. Each build then links exactly one definition.

The move also settles the headers. The shared file gains <cstdio> and <cstdlib>. The linked file no longer needs either of them. The loader file drops <cstdio> but keeps <cstdlib>, which it probably still uses. I am not keeping a per-variant copy with a note, because duplicated static-init and exit logic is exactly what drifts. A test should check that opening fails on a bad path with status 2 and the program-name prefix on stderr, in both builds. It should also check that repeated calls return the same instance.